When a source file is damaged, for example a download that stopped early or a disk with bad bytes, the console batch still reports it as a plain success. It is counted as converted and the exit code is 0. The summary should tell such files apart and the run should not count as a success. Also, a file the user named on the command line that has no video is skipped silently with exit 0, although it was not converted as the user asked.

Right now SummaryLine reports converted, failed (Failed plus Refused plus Missing) and skipped, plus cancelled when that is above zero. A pass that ends Done counts as Converted even when its result carries damage, so nothing in the line or the exit code reveals it. The session also cannot tell a named file from one found in a folder. RunConsoleBatch copies MissingPaths into the session but has no way to pass which sources were named.

The session side gets a Damaged verdict and count, and it records Named per file, keyed by source index. In this file, SummaryLine adds "converted from a damaged source" only when that count is above zero, so undamaged runs keep their current text. RunConsoleBatch maps input.Named, a set of paths, onto indexes of input.Sources. A test should pin down the damaged count appearing in the line, exit 1 for damaged sources, exit 1 for a named file skipped for having no video, and no "damaged" text for whole sources.